When reports go to the word processor, the optimizer writes them into the user's report folder without checking that it exists, so the write fails on a machine where that folder was never made. The folder should be created when missing, kept private to the user, and the optimizer's report naming should match the rest of the program.

Right now KY_OPTIMIZER::report_path builds the name itself. It takes SFILEBASE of the problem path, or PROBFILEBASE when that path is empty, and adds ".TXT". When LVIEWWORDPAD is set, it swaps blanks for "_" in the file name and places the file under linux_folder_for("C:\\ZELK_PData"). Nothing makes sure that folder exists. The same naming rule probably lives in other report writers too, so fixing it here alone would leave those behind.

I'll move the rule into report_files as report_file_path(problem_path, word_processor) and have report_path pass problem_path() and LVIEWWORDPAD to it. That helper creates the folder with owner-only permissions when it is missing. If the folder cannot be created, it returns an empty string so that the write fails with its own message. Other callers that build report names should probably switch to it as well. That still needs a look. Tests should pin down four things: the ".TXT" name placed beside the problem file, the blank replacement, creation of a missing folder, and the empty result when creation fails.